The tree component can't be placed straight into a Qt widget. Today it can only be built from a component owner, so hosting it inside a plain Qt parent takes extra work. Once it sits in a Qt layout, it gives the layout no size hints, so it may collapse or be squeezed until its parts are unusable. Its change notifications, such as current-entity, content, selection, insert/delete, value, right-click and top-item changes, take only one handler each, so a second listener silently replaces the first. The tree should match the grid, Gantt, schema and date scaler components in all three respects.

TvxTree_ComBasic has only the TComponent* AOwner constructor. Its notification members are plain handler types: TOnCurrentDataEntityChange, TOnContentChanged, TOnSelectionChanged, TOnDeleteItem, TOnInsertItem, TOnInfoPush and TNotifyEvent. Each holds exactly one target, and assigning a new one drops the old. It overrides neither PreferredSize nor MinimumSize, so a Qt layout gets whatever TCustomTreeView reports by default. The sibling components TvxGrid, TvxGant_ComBasic, TvxSchema_ComBasic and TvxDateScaler are getting the same three fixes. I want the tree to follow the identical pattern so the components stay uniform.

For construction I'm adding a template constructor constrained on QtParentWidget. It delegates to the existing owner constructor through OwnerFromQtParent, then calls AdoptQtParent. Keeping delegation means every member still initialises in one place, and ownership still goes to the nearest enclosing component. For notifications I'm wrapping the outward-facing ones in TvxEventOf<...>, which needs core/vxEvent.h included. I'm leaving OnDataEntityDelete, OnSortCompare, OnBeforeCanEditItem, OnLoadItem and OnUnLoadItem as single handlers. They return or fill in data, so more than one listener has no clear meaning. OnRightClick and OnTopItemChanged are pure notifications, so they become events too. For sizing I'm declaring PreferredSize and MinimumSize as protected overrides. The preferred size leaves room for a few rows, and the minimum keeps each part usable.

Every place that fires these members probably calls them like a handler, and every client probably assigns them. I still need to check that TvxEventOf accepts both uses. Containers like the Gantt component may write to the tree's events directly, so those sites need a look as well. The tests should pin down several things. Building from a QWidget parent should end up with the right owner and Qt parent. Two listeners on OnSelectionChanged should both fire. The handler-style members should still replace rather than add. MinimumSize should never exceed PreferredSize, and both should be non-zero.